The GPU probe can only be built from the globally loaded module. Start-up now keeps the module that loading returns, so it should be able to build the probe from that module directly. The environment reader/writer is general-purpose and should be shared from the support layer rather than defined in the GPU config, while existing `vorlang::EnvWriter` users keep working.

Today `GpuProbe::from_module()` takes no arguments and reads the global `module()` to fill in the Whisper device, package folders and `cuda_device_count`. The same header also declares `EnvWriter`, a bundle of get/set/unset `std::function`s with a `process()` factory. Start-up now holds a `const Module*` from `load()`, so going back through the global is indirect. It also makes a probe from a hand-built module harder to test. I'll add a static that takes a `const Module&` and leave `from_module()` as a one-line wrapper over it, so existing callers don't break. In the header I only need a forward declaration of `Module`, not its full definition.

`EnvWriter` moves to `support/env.h`. A `using support::EnvWriter;` keeps `vorlang::EnvWriter::process()` compiling, as start-up uses it. That means the source file drops its own `process()` definition, and the support side probably needs to supply the setenv/unsetenv version. The tests' fake environment moves with it, to `support::testing::FakeEnv`, and the test includes follow. A test should check that building from an explicit module gives the same probe as `from_module()` does for the loaded one.